The test that checks hex text bound to a binary parameter is wordier than it needs to be. It builds its expected byte literals with a one-off helper and carries a refusal case that adds no coverage beyond the others. I want it trimmed to a compact form that still proves the same rule on every database: hex text is decoded only when it has an even count of hex digits, and anything else is refused with 22018.

Today HexTextForBinaryIsDecodedOrRefused recreates its table with a column type chosen per database: BYTEA on Pg, VARCHAR(40) FOR BIT DATA on Derby, VARBINARY(40) elsewhere. It then uses a `bytes` lambda to build the expected values. On Pg that is a '\x…'::bytea literal and elsewhere an X'…' literal, used for A00B and 01. The lambda varies by the opening quote form and, on Pg, a trailing ::bytea cast, so I can keep a single prefix string (`'\x` on Pg, `X'` otherwise) and append the digits and closing quote. Dropping the ::bytea cast probably works because Pg resolves an untyped literal against the bytea column it is compared with. I still need to check how RunTextCases uses the expected text to be sure that holds.

Among the refusals, "zz" and "0g" both test a character that is not a hex digit, so "0g" is redundant. "a0-b" still covers a separator among valid digits, and "abc" still covers an odd digit count. The accepted cases stay as they are: mixed-case "a00B" through SQL_VARBINARY and "01" through SQL_LONGVARBINARY. Together they still show that case does not matter and that both binary SQL types decode. The comment can shrink to the same rule. The test should still show that every malformed input yields 22018 with no stored bytes, and that the well-formed ones store exactly the bytes the text spells.